Opening a database transaction while another is already active on the same connection currently fails. The inner one issues its own BEGIN, and its COMMIT or ROLLBACK ends the outer transaction early. The new backup, restore, export and import commands need to run steps that are transactional on their own inside a larger transaction. An inner scope should commit or undo only its own work and leave the outer transaction intact.

Today the CDbTransaction constructor turns off commit-each-statement on the connection and relies on an explicit BEGIN. Commit sends a plain COMMIT. The destructor sends ROLLBACK if the transaction is still open and swallows any CSQLException. If one transaction is created while another is live, the inner BEGIN runs while the outer one is still open, and SQLite probably rejects it. Even if it did not, the inner COMMIT or ROLLBACK would end the whole outer transaction. The connection already records whether an outer transaction exists, because commit-each-statement is off exactly while one runs. So I am exposing that state as CommitsEachStatement() and reading it in the constructor. A separate nesting counter would just duplicate it.

When commit-each-statement is already off, the transaction marks itself nested and issues a SAVEPOINT instead of BEGIN. Its Commit becomes RELEASE. Its destructor does ROLLBACK TO and then RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. SQLite resolves savepoint names to the innermost match, so one fixed name works at every depth, and I don't need to generate names. If the nested rollback throws, I delete the exception and continue, since the outer rollback undoes everything anyway. The nested destructor must also not touch the commit-each-statement setting, which belongs to the outer transaction.

Tests should cover three cases. An inner commit followed by an outer rollback should leave nothing written. An inner rollback should keep the outer transaction's earlier writes. Three levels of nesting should unwind correctly.